Today the control watchdog counts any driver command that the vehicle type carries out as a sign of life. That includes a stop, a centred stick or axis, and a lamp or horn pin. So a driver who only toggles a light, or holds a centred stick, keeps the watchdog fed while the outputs set by an earlier command keep running. Only a command that actually sets something moving should count as a sign of life. The 0204 lamp should still light for every command the type carries out, moving or not.

Right now each driver command slot in the route table (drive, pin, wheel, stick) answers a plain bool: whether the current type carried it out. `carry_out` returns false when the handler slot is empty. `message_3` and `message_4` return false when `read_drive` or `read_pin` rejects the body. `run_route` calls the local `watchdog_reset`, which is just `devcontrol_alive`, whenever that bool is true. The comment above `run_route` even says a stop that was carried out counts.

The bool is too coarse. "Carried out" lumps together a stop, a val of 0, a centred axis, a lamp, and a real movement. Every one of them resets the watchdog's count. The watchdog exists so the vehicle does not keep running on its last outputs after the driver's link drops. A stream of lamp toggles or centred-stick frames is not evidence of a driver who is steering, yet today it holds the watchdog off. Separately, the 0204 lamp wants the time of any carried-out command, moving or not. That cannot be read from a signal that is only raised on movement.

So I want the answer to have three states: none, still, and moving. The device_state header gets an enum for these and a `moving_if` helper so drivers can map their own test. It also gets a single `devcontrol_command` that takes the answer. On none it does nothing. On still it records only the command time for the lamp. On moving it calls `devcontrol_alive` and records the command time too. I considered keeping the bool and having each driver call `devcontrol_alive` itself when it moves something. That scatters the policy across every type and loses the one place in `run_route` that sees only gated driver commands. Two bools would also work, but the states are ordered and exclusive, and an enum says so. With that in place, `run_route` just forwards `r.command(body)` to `devcontrol_command`, and the local `watchdog_reset` wrapper has no use left.

Everything on the path has to change its type together. That means `carry_out` and its empty-slot default of none, `message_3` and `message_4` with their malformed-body returns, and the `command` member of `message_route_t`. It also covers the four handler pointers in the handler table, plus `device_walk_control` with its scope-refused and missing-row paths and a row without a drive function. Beyond those, `steering_mqtt_recv` and the pan-tilt functions need to answer still for a hold or a centred stick and moving for a deflected one. The pin handler has to decide which outputs actually move something. That per-type classification is where mistakes are likely, so each type's drive and pin functions still need a careful look. I also need to rewrite the comments in `run_route` and on the route struct so they no longer claim a stop counts.

Some edge cases stay as they are. A refused phone's commands never reach the command slot, so they change neither time. A message type with a plain `handle` and no `command` goes through `handle` and never reaches `devcontrol_command`. The command time starts far in the past, like the alive time, so the lamp is dark before the first command.

Tests should pin the three outcomes. None leaves both the alive time and the command time untouched. Still updates the command time but not the alive time. Moving updates both. A command the gate blocks changes neither, and an empty handler slot yields none. The existing routing test's stub handlers should return moving, so their expectations about the watchdog keep holding.